When several component sources are compiled together as one translation unit, the build fails. Each file defines its own anonymous-namespace helpers with the same names: the unit-version record, Init, Done, and a private kernel32 library handle. I want the tray icon source, and its siblings, to build cleanly when combined this way, with no change in behaviour. Unit registration and the optional RegisterServiceProcess lookup must still work.

Right now the tray icon file declares its own `gcl::TSystemLibrary Kernel32Library` and binds `RegisterServiceProcessProc` to it. At the bottom, an anonymous namespace holds `UnitVersion`, `Init` and `Done`, which `KitTrayIconUnit` points at. KitSysUtils, KitExStdCtrls, KitComponentBase, KitLibUtils, KitFixedEditPopUp and KitRichEdit also define `UnitVersion`, and four of them also define `Init` and `Done`. Anonymous namespaces only keep them apart while each file is its own translation unit. Once the sources are concatenated, they all land in one anonymous namespace and clash. I could wrap each file in a further nested namespace. Plain distinct names are simpler, though, and keep `gcl::TUnit` readable, so the tray icon helpers become `TrayIconUnitVersion`, `InitTrayIcon` and `DoneTrayIcon`.

For kernel32, I would rather not give every file its own uniquely named copy. The sysutils source already loads it, so I bind to a single shared `KitKernel32Library` defined at qelvo namespace scope there. This file then needs a declaration of it, probably from the sysutils header, which still needs checking. Because that object lives in another translation unit, I also need to confirm that `TLibraryProc` only keeps a reference and resolves lazily, so initialization order does not matter. A test should cover two things: a combined build that compiles, and `RegisterServiceProcessProc` still resolving, or reporting absent, exactly as before.